The header comments for the polynomial root finders leave callers guessing. A caller who wants to reuse an out-vector in a tight loop cannot tell whether solving allocates. The "sorted ascending" promise says nothing about NaN roots. The cubic notes mention D, u and s without defining them. The quartic fallback's justification reads as hand-waving. The documented contract should answer these questions precisely, so callers can rely on it and maintainers can check the code against it. The coefficient copy in Solve should also be bounded by the degree, not by the stored vector.

Solve rejects degree 0, the empty polynomial and degree above 4 early. It then copies the coefficients into a local double shifted[5], subtracts y from the constant term and hands the array and degree to SortedRoots. The copy uses std::copy over m_coefficients.begin() to end(), so how much it writes depends on the vector's size, not on the degree that was just checked. The buffer holds five entries. The copy is safe only if the stored size never exceeds five, and that is an invariant I would have to confirm wherever degree is computed. I'd rather make the loop state its bound directly: for i from 0 to degree, read m_coefficients[i] into shifted[i]. Then the write into shifted can never pass index 4, whatever the vector holds. This also lets me drop the algorithm include.

That local array is also what lets me document a storage promise. The root finders work in fixed local storage, so an out-vector that already has capacity for four roots needs no allocation. A caller reusing one vector across many solves can count on that. I want the header to say it plainly next to the existing std::bad_alloc note, which already says the out-vectors are replaced whole. Before I write it, I still need to check that SortedRoots and the per-degree solvers only push into the caller's vector and never build a temporary vector along the way.

The sorting promise needs the same care. "Sorted ascending" is only well-defined for ordered values, and a zero leading coefficient is already documented to produce infinities or NaNs. I'll say the sort is by operator<, equal values are kept, and a NaN root is left unordered. That matches what a comparison-based sort actually does with NaN, and it doesn't commit us to moving NaNs to either end.

The SolveCubic comment refers to D, u and s without ever defining them. I'll spell out a_i = coefs[i] / coefs[3], Q = (3a1 − a2²)/9, R = (2a2³ − 9a2·a1 + 27a0)/54, D = Q³ + R², s = a2/3, and u as the real cube root of −R. Then the three branches read against the code: |D| < 1e-14, D > 0, and the trigonometric case. I keep the existing worked example (x³ − 6x² + 11x − 6 giving 1, 2.9999989786, 2.0000040855) and the angle-offset order. The triple-root wording should make clear that such a root is reported once.

In SolveQuartic the fallback is when no resolvent root exceeds 1e-14. In that case we solve the biquadratic y⁴ + p y² + r and drop the q y term. The old justification only said the error was below what a tiny root could resolve. I'll state the real reason. The positive resolvent root is tiny because q is small against p² − 4r or it was pushed down by rounding, and the other roots are negative or complex. Ferrari would then divide q by a square root swamped by the resolvent's own rounding, so the limit is the better-conditioned answer. The error order |q| / |4y³ + 2py| stays.

A test should pin down several things. Solve must give correct roots when m_coefficients holds exactly degree + 1 entries. The cubic example must still yield the documented three values in the documented order. A triple root must appear once. A quartic whose resolvent root falls under the threshold must come back as the biquadratic's roots shifted by b3/4. It would also help to check that the out-vector's data pointer stays the same across repeated solves once it has capacity for four roots.